When a game data file fails to read during a playback, the frame loop always stops the playback as F12 does. A recording whose own run met the same failure and shut down in that frame then loses its shut-down's answers, such as the slot list, so the two runs fall out of step. The playback should stop only when the recorded run went on to another frame or the recording ends there. Otherwise the shut-down should keep reading the recording. The README and the guide need to describe this.

Today run_frame_loop sets playback_stopped whenever is_playback and io_failure_flag are both true. From then on, nothing more is read. That is right when the recorded run's next entry is a new frame. It is wrong when the recorded run ended in this frame too, because its shut-down's get_saveslots and save answers follow directly. I want the frame loop to ask the controller instead, through a virtual hook on playcontroller that playback overrides. The playback peeks at the next int. If it is ct_next_frame, or 0 at a cut end, it stops as F12 does. Otherwise it leaves the stream readable. Deciding in the controller keeps the stream details out of the frame loop.

Reset frames are a known gap. If the shut-down asks for something that is not there, check_next_command has to end the stream rather than skip ahead. So after a data failure the mismatch test moves before the skip loop, which also covers a quit in the same frame. leave_recording should log a separate line when the stream has already ended. Tests should cover four cases: the recorded run going on, the recorded run ending too, the run leaving the recorded path, and the recording's end.